mx12ctl can only be pointed at a local serial device with --device, so an MX12 reached through a serial device server on the network cannot be used from the command line. The --device option should accept such network devices. The usage text should explain which forms it takes.

The usage text in kUsage describes --device as taking a PATH, "the serial device itself". Network support is coming to the port layer: raw TCP socket://HOST:PORT and telnet with RFC 2217 rfc2217://HOST:PORT. Option parsing will check the value with CheckComDevice, and the GUI gains a "Network device..." entry. This text and the error for an empty --device are where a CLI user learns the accepted forms, so the help has to change along with them. Otherwise the new forms would stay undocumented and the placeholder would still say PATH.

I rename the placeholder to DEV in both the synopsis line and the option line, because a URL is not a path. I describe both schemes, and I say that HOST may be a name, an IPv4 address or a bracketed IPv6 address, since the bracket rule is easy to miss. I keep the wrapped text aligned with the other option descriptions. The error text for an empty --device should name the same forms. A test could pin down that the usage output mentions both schemes.